Writing a deck is slow for cards with many items: a counted card's items are laid out and written one at a time on a single thread, while the bulk writer already formats large runs on several threads. Deck output should get the same speed-up for large counted cards. The deck bytes, the "does not fit its field" messages, the write-failure reports and the final status must stay exactly what writing the items one by one produces today, so nothing downstream can tell which path was taken.

Today `BulkWriter::each_item` holds the whole block scheme inline. Unless there are fewer than two workers, fewer than 2 × 4096 items, or the writer is itself capturing, it splits the run into rounds of one 4096-item block per thread. Each thread formats its block into a string through a capturing `BulkWriter`, and the main writer writes finished blocks in order while the next round is formatted. A block whose capture stopped is redone item by item on the main writer. `write_counted` in the deck code, by contrast, just loops `c.item(out, i)` while `out.ok()`, so large decks get none of this.

Copying that loop into `DeckLines` would mean two copies of subtle code: the double-buffered `Round`s, the clamped `range` for the last partial round, the `from > to` break, and the joins through `jthread` destruction. I would rather lift it into a template beside `run_jobs` and `worker_count`. It would be parameterised by the main writer, a factory for a capturing writer over a block string, the per-item function, and a way to hand a finished block to the main writer. `BulkWriter::each_item` then keeps only its `capturing()` guard and delegates, passing `fail(io::write_text_records(unit_, block))` as the block writer. The includes for `<algorithm>`, `<thread>` and `<utility>` move with the code.

`DeckLines` needs a capturing mode. A constructor taking a `std::string&` appends each laid-out line plus CR LF to the block instead of writing it. On a field overflow it sets a private declined status and returns without the message, because the message belongs to the real writer. That declined status makes `ok()` false, so the worker stops and marks the block, and the main writer redoes it item by item, which produces the overflow message and `kDeckFieldOverflow` exactly as today, after the earlier blocks are already written. A private `write_block` writes a block with `io::write_text_records` and reports a failure with the deck name, as `line` does. Deck items return nothing, so `each_item` wraps them to return 0 and relies on `ok()` to stop. `write_counted` then calls `out.each_item(c.items, c.item)`.

Some edge cases need care. An early return, or `!main.ok()` mid-round, leaves the other round's workers running; they join when `rounds` is destroyed, and they only touch their own blocks, so that is fine. The per-item function is shared across threads, so deck item callbacks must not touch shared mutable state; that still needs a look. Unlike `BulkWriter`, `DeckLines::each_item` has no guard against being called on a capturing writer. I should check that no item lays out a nested counted run, or add such a guard.

Tests should compare, byte for byte, a deck with a counted card of well over 8192 items written by the new path against the plain loop. They should cover an overflowing value in the middle of a late block, where the lines before it are present and the same single message and status appear, and counts just below and above the threshold and not a multiple of 4096. A bulk-writer output test should show it is unchanged.